Building a detector's mask BMP is slower and more memory-hungry than it needs to be. Computing the mask allocates and zeroes a canvas-sized byte array even though a detector covers only a small part of the canvas. Packing then builds a separate row buffer that is copied again, bottom row first, into the file. The per-pixel drawing call also costs more than it should on the hot path. The mask files must come out byte for byte the same while doing noticeably less allocation and copying per detector, because this runs for every detector on export.

Today `ComputeDetectorMask` assigns `width * height` zero bytes to `mask.bits` before it knows where anything was drawn. It then walks only the drawn rows and columns from `DrawnBounds()`. `At()` indexes the full array by `y * width + x`. `DetectorRaster::DrawPixel` is an out-of-line member. It tests four signed bounds, then branches on `count == 0` to seed the bounds before it starts taking min and max. Mask BMP assembly goes through `PackMaskRows` into a temporary vector and then copies each row in reverse order into the output.

The waste has two sources: the full-canvas buffer for a mask that touches a handful of rows, and the extra copy of the packed rows. I want to keep only rows [top, bottom) in `bits`, still `width` bytes wide, so that column indexing stays simple. I also want to record `left` and `right` so packing can skip columns that cannot hold a mask pixel. Narrowing the columns of the storage too would make row addressing awkward, and the rows are where most of the saving is. I'll add `Bottom()` to clamp the `UINT32_MAX` default to `height`, and `Row(y)` to return a pointer relative to `top`. `At()` must also reject `y < top` and `y >= Bottom()`. A default-constructed mask still has top 0 and a bottom that clamps to height, so masks built by hand in tests, with full-size `bits`, keep working. For the same reason, "all rows and columns unless narrowed" needs `left = 0, right = UINT32_MAX`.

For `DrawPixel`, I'll move the body into the header so it can be inlined. The bounds check becomes one unsigned compare per axis: casting a negative `int64_t` to `uint64_t` gives a huge value that fails `< kWidth`. I'll drop the `count == 0` branch by starting `minX` and `minY` at `INT32_MAX`, with max at -1, both in the member initialisers and in `Begin`. Those empty bounds are safe because the mask code returns early when `Count() == 0`, so `DrawnBounds` is never read while the bounds are empty. Anything else that reads `DrawnBounds` on an empty raster probably needs a look, since min now reads as `INT32_MAX` where it used to read 0.

Edge cases in `ComputeDetectorMask` come next. The drawn box can extend past a canvas smaller than the raster's fixed size. So `bottom` and `right` are clamped to the canvas, and `top` is clamped to `bottom` so that `bottom - top` cannot underflow when the whole box lies below the canvas. The exclusion bitmap can also be narrower or shorter than the canvas; columns past its width keep the red. That is why I split each row into an excludable part and a plain part. While I'm in there I can prefetch an upcoming exclusion row.

Alongside `PackMaskRows` I'll add `AppendMaskRowsBottomUp`, which packs straight into the output vector in BMP row order. The BMP builder then writes its header and calls it, and `BuildMaskBmp` reserves the exact size up front. Rows outside [top, Bottom()) and columns outside [left, right) can be emitted as zeros without reading `bits`. Any other caller that indexed `mask.bits` with absolute row offsets has to switch to `Row()` or `At()`.

Tests should pin down equivalence. Packing with `PackMaskRows` and the bottom-up appender must match a pixel-by-pixel reference built from `At()`. That should hold for random masks and windows, including offsets, widths past the mask, and rows outside the kept range. The existing count test, which counts ones over the now shorter `bits`, should still see 100.